Belt set-up names are only loosely checked. Leading and trailing spaces are quietly trimmed, so the stored name can differ from what was typed. The DEL character gets through, and there is no length limit, so a pasted paragraph becomes a section header in the settings file and fills the list, the read-out and the CSV column. A name should be kept exactly as typed, or refused with a clear hint: for blanks at either end, for characters the file cannot hold, or for being too long. Length should be counted in characters, not bytes, so accented names are not cut short.

Today validateBeltSetup stores a trimmed copy of form.name. If that copy is empty it fails the name with Empty. Otherwise it scans for '[', ']', '=', ';' or any byte below 0x20 and fails with BadCharacters. Three gaps follow. The trim is silent, so " Cam" is saved as "Cam" without a word. 0x7f, also a control character, gets through. Nothing limits the length. The header now has kMaxBeltNameChars at 64 and the FieldProblem values BlankAtEnds, TooLong and NameTaken, so the validator should use them.

I'll move the rules into a small nameProblem helper in the anonymous namespace and have the validator keep form.name verbatim, recording whatever problem the helper returns. I am not making trimming the fix: the name becomes "[BELT name]" and an entry in the list, and the file's syntax would drop blanks at the ends on reading. Refusing the name is more honest than saving something other than what the user sees. The checks run in a fixed order. A name that is blank after trimming is still Empty, so an all-space name is not reported as BlankAtEnds. Bad characters are checked next, now with 0x7f added. Then a space at the front or back gives BlankAtEnds, and only after that comes length. The length check counts the bytes that are not UTF-8 continuation bytes, those with the top bits 10, so "é" counts once and 64 of them pass while 65 ASCII letters do not.

defaultHintText needs cases for the three new problems. The TooLong text should build its number from the constant rather than hard-coding 64. NameTaken only gets its text here: the duplicate check runs against the stored list, which this validator does not see, and the window code that does it still needs a look.

Tests should pin down: a closing bracket and a line break give BadCharacters; " Cam" and "Cam " give BlankAtEnds; 65 and 2000 characters give TooLong; and names of exactly 64 ASCII letters, 64 two-byte characters, and one with quotes and parentheses are all kept byte for byte.